The networking and login sources are formatted unevenly. Long signatures run past the usual line width. The lambdas handed to pool.addJob and juce::MessageManager::callAsync are indented far to the right under the opening bracket, and their closing braces are jammed together as "}); });". Short one-line lambdas are split across lines in some places and not in others. The wanted outcome is a consistent layout across these files, with no change in behaviour, so the asynchronous job code is easy to read and review.

In UpdateCheck, fromJson and the constructor each fit on one line but run well past the width used elsewhere. The job in check() is a lambda that captures the settings, the callback and a WeakReference to the check. It names the network thread, calls "pluginUpdateInfo", and posts a second lambda to the message thread, which calls receive only if the check is still alive. Both lambda bodies are indented to the column of their opening bracket, and the closing braces merge onto one line. That makes the nesting hard to follow. VelmoraClient and LoginView use the same pattern and have the same layout problem. It probably comes from the formatter's lambda and line-length settings rather than from anyone choosing it.

I can either hand-edit this one file or reformat every affected file the same way. Touching only UpdateCheck would leave the source inconsistent, so I'm applying one style throughout. Long parameter lists wrap after a comma, with continuation lines aligned under the first parameter. A multi-line lambda argument starts on its own line, indented one level below the call, and each closing brace gets its own "});". Short lambdas such as the button onClick handlers collapse onto one line. The matching declarations in the header need the same wrapping so they stay aligned with the definitions.

This is layout only. The captures, the order of calls, the weak-reference guard and the std::move of the result all stay exactly as they are. No test should need to change. The existing update-check, client and login tests are what confirm that. I'll check that everything still compiles and that those tests pass unchanged.